Deleting a coil renumbers the later coils of that kind, but the Kt selection lists still name coils by their old numbers. After a delete the sweep turns the wrong coils, or a coil that no longer exists. The Kt list for the deleted coil's kind should keep pointing at the coils the user picked, each with its own piece counts. The deleted coil should leave the list, and lists for other kinds should stay as they are.

Right now DeleteCoil::Enter shifts the later table entries down, clears the vacated slot, decrements the count and redraws. It never touches model.Kt. KtSelection refers to coils by number, so once coil n is removed, every listed number above n is one too high, and an entry equal to n points at nothing or at the coil that slid into its place. The fix belongs in the delete path. Tracing identities at sweep time would not work, because the table by then holds no trace of the old numbering.

My plan is to compact the list for the deleted kind right after the count drops. I skip entries equal to n, decrement entries above n, and carry DivL, DivW and DivT along with each surviving entry so the piece counts stay with their coil. Then I zero the freed tail slots and set KtSelectionCount to the kept count. For that I need a mapping from CoilKind to the Kt kind index, where straight rectangular is 0 and straight round is 2. The listed count gets clamped to the slots so a bad count can't index past the arrays.

The test deletes straight rectangular coil 2 from the list 4, 2, 3. It should expect the list to become 3, 2 with a count of 2, with the DivL values 40 and 30 following their coils and slot 3 cleared. A round coil 3 in index 2 must stay untouched.